The fuzz harness that injects faults into bootloader traffic can schedule a reply that arrives after the drain has given up, and it does so even on the frame that restarts the bootloader. Once the bootloader has restarted and left the bus, no device can send that late answer, so the harness models something impossible and reports spurious failures. Restart frames should not get that fault.

Right now `arm` picks a fault kind from `drawnKinds` for the next frame. It already clears the kind to `none` for some cases: readTimeout, replyAfterDrain and disconnectOnRead are dropped under one existing condition. Nothing stops replyAfterDrain from being drawn on a frame that restarts the bootloader. The problem is that the bootloader leaves the bus as soon as the restart's answer is read. If that answer only shows up after the drain has stopped waiting, it would be read as the answer to the next frame. A device that is already gone cannot send that frame, so the simulated exchange cannot happen on real hardware, and any failure it causes is noise.

I will let the caller say whether the frame may be a restart, through a defaulted `mayRestart` parameter, and drop only replyAfterDrain in that case. Other faults stay allowed, and existing callers keep their behaviour. The caller knows the command best. The single-value path passes `code == 0x01`, and the page step passes `which == 7`. Both are probably the restart variants, but I should check that against the command tables. The filter draws nothing from `in`, so each input consumes the same bytes as before. A test should check that a restart frame never gets replyAfterDrain, and that other frames still can.